The crash-safety tests for the table engine only build and run on POSIX. They fork children that are killed mid-operation, call waitpid, write with pwrite and open, run pdxtool through a shell command that relies on single quotes and /dev/null, and reach the data directory through a symbolic link. None of this works on Windows, where symbolic links need a privilege. We want the same tests to build and run on Windows, under Wine as well, so that crash safety is checked on every platform we ship. Only the checks that truly depend on Unix semantics should be skipped there.

Today the Safety fixture's dieAt forks. The child arms pdx::testing::exitAtFileOperation(n), runs a lambda, and exits with 4 on an exception and 0 on success. The parent waits with waitpid, checks WIFEXITED, and treats exit status 77 as "died at the point". legacyRenames forks in the same way and pwrites 20 bytes into a row's name field. The constructor always creates a symlink named "alias", and aliasDir returns it. The pdxtool test builds its command with single quotes and /dev/null. All of this is POSIX-only. On Windows there is no fork, a lambda cannot be carried into a new process, and creating a symlink needs a privilege.

Other test files are moving their children to registered child roles: RW_CHILD_ROLE with string arguments, started by rwtest::runChild. I'll follow the same pattern here rather than write a Windows-only path beside fork. There will be one role per kind of work. StampDying takes the crash point, private dir, net dir, table directory, table name and stamp. CreateDying takes the crash point and the path. dieAt becomes static and takes a role name and arguments, and it puts n at the front itself so every dying role reads it first. The failure code changes. Under the fork setup, 4 came from the child's own catch. Now I expect a child that fails before its crash point to end with 90, which is probably the role runner's code for an uncaught exception; that needs a look. Anything other than 0 or 77 should be reported along with the code, instead of only checking WIFEXITED.

The legacy writer becomes a LegacyRename role. It uses an fstream opened in and out in binary mode, seeks to headerSize + 6 + slot * recordSize, writes the padded 20-byte field, flushes, and std::_Exits 0 or 1 according to the stream state. The path goes through a u8string so non-ASCII temp paths survive on Windows. pdxtool is run through rwtest::runCommand with shellQuote, and its captured output is printed when verify fails.

For the alias, Windows can't make a symlink, so aliasDir returns another spelling of the same directory (respelled) and the symlink is only created on POSIX. Two tests really are about symlinks or Unix permission bits: the journal-following-a-link test and the writable-by-others refusal. Those get RW_SKIP_ON_WINDOWS with a reason. The shared-temp-directory pdxtool test uses stat and mode 0700, and Windows gives each user a private temp directory anyway, so it is compiled out there entirely. After this, the fcntl and sys/wait includes are no longer needed, and sys/stat and unistd are only needed on POSIX.

ReadersNeverSeeHalfAChange has a latent problem that shows up more easily once runs are slow. An ASSERT inside the reader loop returns from the test while the writer thread is still running, and the thread's std::thread is then destroyed joinable, which terminates the process. An exception in the writer thread terminates it too. So I'll record the first reader failure in a string and stop the loop on it. The writer's body goes in a try and its message is saved. After stop and join, both strings are checked to be empty, and the reads > 5 check stays.

Tests should still show the same things as before. A create killed at every point leaves no table or a whole one. A third computer killed mid-stamp leaves one consistent stamp. pdxtool verify recovers a torn table. A neighbour's row written by a separate process survives our commit. The difference is that all of these now run as separate processes on both platforms.